Picking a test pattern by name only works if the name is typed exactly as stored, with the same case and no stray spaces. A user who types the name in lower case, or with extra spaces around it, is refused. The lookup should ignore case and surrounding whitespace. The list of pattern names should come from the patterns module itself so that the help text lists the same names the lookup accepts.

Right now TestPatternNamed walks TestPatterns and returns the first entry whose Name compares equal to the given string_view. So something like " 20-3f" with a leading space and lower-case letters finds nothing. I trim leading and trailing whitespace from the view first, using isspace on an unsigned char so that high-byte characters don't cause undefined behaviour. Then I compare with std::equal over both full ranges, using a predicate that compares toupper of each side. Passing four iterators also makes a length mismatch fail cleanly. I leave the stored names as they are, and whitespace inside a name still has to match exactly. An empty or all-blank name still yields nullptr, because no entry's name should be empty, though I still need to confirm that.

The help code keeps its own copy, PatternNames, that joins the names with commas. I move that into this file as TestPatternNames so the help text and the lookup share one source. The help code then calls TestPatternNames. A test should check that lower-case, upper-case and space-padded forms resolve to the same entry, that a partial name returns nullptr, and that TestPatternNames lists all seven names in table order.